Today a frame source hands back only the image and the facts its summary tells, and the driver has to turn those facts into the printed line. Each source should supply its own finished summary line for standard output, plus an optional warning line for standard error. That way a lens map, a render or a warped plate can say what is particular to it, while the driver still does the writing and printing.

Right now MadeFrame carries the image variant (Image, FloatPixels or EncodedFile) and a FrameFacts. The header comment says the driver writes the image and the facts are what the summary tells, so the wording of the summary probably lives in the driver. The driver can only phrase what FrameFacts holds, and a source with something to warn about has no way to say so. I am keeping FrameFacts and adding two strings next to it. One is the summary, meant for standard output once the image is written. The other is a warning for standard error, where an empty string means there is none. I prefer this to adding more fields to FrameFacts, because each source knows best how to describe its own output, and the facts may still serve other uses.

The driver then needs to print the summary only after a successful write, and print the warning only when it is non-empty. Each FrameSource implementation also has to fill in both strings. A test should check three things. The summary goes to stdout after the file exists. A blank warning prints nothing to stderr. A failed write prints no summary.